If the user tries to close the window while the dongle is being written, they are asked whether to close. When the writing finishes and they have not answered, that question stays on screen. It now asks about something that is no longer happening, and answering Yes closes a window that no longer needed to ask. The question should go away once the writing ends, act like a No, and leave the window open.

At present, closeEvent creates the close question with CreateCloseQuestion and runs it with exec() inside a unique_ptr. Nothing else holds a reference to the box, so no other code can close it. Meanwhile the model finishes Download, and from then on Writing() is false, but the box stays open. The view interface is gaining a DismissCloseQuestion call that the model makes after a run that wrote. The Qt dialog has to implement it. I will keep a QPointer<QMessageBox> to the question while exec() runs, and in DismissCloseQuestion I will call done(QMessageBox::No) on it, so closeEvent takes its usual ignore path.

The call has to run on the window thread through m_gate->Call. On that thread, either the question is open, with exec's nested loop running our call, or it has not been asked yet. If it has not been asked, AsksBeforeClosing should already be false, so it will not be asked. The QPointer clears itself once the box is destroyed, so a later dismissal does nothing. I will log "box closed:" with the caption. The test should leave the question unanswered, let the flash go on, confirm that the box went away without the fallback timer and that the window is still visible, and then see the flash reach PASS.